On the shots page, only a mouse click selects a shot card. Keyboard users have no way to move the selection through the grid. The arrow keys should move the selection by row and column, just as a click does. The chosen card should scroll into view so the user can see it.

Right now ShotBoardView connects ShotBoardGrid::cardClicked to a lambda. That lambda checks the index against m_cells and sets the studio's selected shot id. No keyboard path leads to the same place. The grid needs to report arrow-key steps, which I will expose as a cardStepped signal. The view then has to respond to both signals the same way. Instead of copying the lambda, I will pull it out into a private selectCell(int) and declare it in the header. Both connections will go through it. I will also make the bounds check reject negative indices, since the old check only tested the upper bound.

A step differs from a click in one way: the card may be off screen. So the stepped handler first calls ensureWidgetVisible on the card, with no horizontal margin and the grid's padding as the vertical margin, and then selects it. It has to allow for card() returning null. The header comment should mention the keyboard behaviour.

Tests should check three things. An arrow step changes selectedShotId. Moving up or down skips a whole row. A step to an off-screen card scrolls it into view. The grid's own key handling probably needs checking at the row edges as well.